In the Cocoa shell, the About, Hide and Quit menu items always show the default title rebuilt from the running app's name. When a page has set its own text for one of these items, that text is lost. Only default titles should be renamed, and custom titles should show as the page set them.

Right now `shown_title` handles about, hide and quit by calling `menu::make_standard_item` with `running_name` and returning that item's title. It never compares `entry.title` with anything. So it cannot tell a title the model built by default from one a page wrote itself, and it overwrites both. The fix is to compare against what the default would have been: rebuild the default title for `entry.kind` using the name the model used, and only substitute the running-name version when `entry.title` equals it. Keeping a list of known default strings instead would drift from `make_standard_item`. Going through that function keeps the blank-name cases ("About", "Hide", "Quit") consistent on both sides of the comparison.

This means the function needs a `model_name` parameter alongside `running_name`. Every caller has to be updated to pass the name the menu model was built with, and I still need to find where that name lives. If the standard entry somehow comes back null, the helper yields an empty string. Tests should cover several cases: a default title gets renamed, a custom title is kept, an empty or blank model or running name still matches the default, and other kinds pass through unchanged.